When a write-and-verify finds that the radio stored a byte wrong, or when the radio's band differs from the data's, the error shown to the user is partly in English whatever language the program is set to. Examples are "band code 3" or an owner phrased the way scripts phrase it. A Chinese user gets a mixed message under the error icon. The band-mismatch and verify errors in the windows should be entirely in the program's language, and the address should be written in hex such as "0x28", the same way everywhere. Scripts should keep their current English wording.

Today `BandMismatch` builds the band names with hard-coded English: "X (band code N)", or just "band code N". `AddressOwner` calls `DescribeImageOffset` with no language at all. `VerifyNotice` does pass `messages` and `languageFile` to `DescribeImageOffset`, but the comment says nothing of how the address itself is written, and the tests expect a decimal 80 where the hex form 0x50 is wanted. `CompareRadioMemory` also decides whether a byte has an owner by checking whether the owner text starts with "offset ". That only works while the text is English.

My plan is to make the wording a value. The image comparison gets a `PlaceWords` struct. Its defaults are the script words, and `PlaceWordsOf(messages, languageFile)` fills it from a language. `AddressOwner` takes one of these, defaulting to the script words, so the CLI output stays the same. `BandMismatch` gets an overload that takes the `TLanguage` and reads two new notes, one for "with code" and one for "code only". The existing three-argument overload keeps the English patterns, so callers that don't have messages still work. A single shared helper does the comparison so the two overloads cannot drift apart. In `CompareRadioMemory`, the text-prefix test gives way to a structural `HasOwner` check on the image offset, because text can no longer be trusted once it is translated. The header needs `image_diff.h` for `PlaceWords`, and that header now includes the ini file header instead of forward-declaring `IniFile`.

The callers in the windows need checking so they use the language overload. Tests should pin down the following. The verify error contains "0x28" and the owner as `PlaceWordsOf` names it. In Chinese, the error reads "电台地址 0x28" with no English words in the caption or text. The block-10 stop note now shows "0x50".